The two-hosts helper can show that a waiting read of a set time-out gives way to a writer on another session: the writer's calls stay short while the read waits, and the read ends with a time-out at about its due time. An event poll that waits on a quiet interrupt pipe has no such check today. A poll that held the instrument for its whole wait would stall other hosts just as a blocking read would. The helper should also run a waiting event poll beside the writer thread, report when it ended and with what status, and do so on the emulated usbfs bus as well as on the simulated one.

Today the helper's wait-read role calls waitingReadBesideWriterThread. That function opens a second session on the same resource and sets ZT_ATTR_TIMEOUT on the reader's handle from the seconds argument. It prints "reading", starts a thread that calls writerRound until the read ends, and times one ZtReadData on kQuietClass. It then expects ZT_ERROR_TIMEOUT and prints "read-ended STATUS MS", the writer's longest call and the call count. The only part specific to reads is the call itself and its expected status. Everything else is the harness: the second session, the writer thread, the timing and the printed lines.

I want the same check for ZtHandleEvent polling a quiet interrupt pipe. On a quiet pipe the poll should end with ZT_ERROR_QUEUE_EMPTY once its time-out passes. A second near-copy of the function is the obvious route, but it would drift from the first. Instead I'll turn the function into waitBesideWriterThread. It takes the wait as a std::function<ZtStatus()> plus the status it expects at a quiet end. The read's 16-byte buffer moves into the wait-read lambda. The wait-poll lambda passes a local eventId and nullptr for the two remaining outputs of handleEvent. The generic expect message becomes "the waiting call". That needs <functional>.

Since both roles now share one output format, the lines must not talk about reads. "reading" becomes "waiting" and "read-ended" becomes "wait-ended". The test side has to move with this. Its new shared expectWaitingCallGivesWay waits for "waiting" and scans "wait-ended ", and its constant is renamed from kWaitingReadMs to kWaitingCallMs. The existing wait-read test then runs through that shared path, with ZT_ERROR_TIMEOUT as its quiet end. The header comment at the top of the file must describe the new line and the new role.

The delicate part is making the interrupt pipe actually quiet on each bus. On the emulated usbfs bus, makeInstrument gives me no way to say how the instrument treats an interrupt transfer when nothing is pending. I'll build a simulated InstrumentConfig with the vendor, product and serial myself, construct the Instrument directly, and for wait-poll set interruptIdle to InterruptIdle::Timeout. That way the instrument sends nothing, and the poll runs to its own time-out instead of returning something early. The register seed and the plug call stay as they are. On the simulated bus the bus file must say the same thing. The test's busFile now appends instrumentExtras_ for that, and I still need to check what the poll test puts there.

Edge cases: the writer thread stops only when readEnded is set after the wait returns, so a wait that hangs would hang the helper. The test's kPatienceMs bound covers that. The timeout attribute is set before "waiting" is printed, so the poll sees the intended time-out. If handleEvent takes the access mutex for its whole wait instead of per transfer, the writer's longest call will show it.

The test should pin down that the wait ends with the expected quiet status. Its length should be at least kWaitingCallMs minus kClockSlackMs and under kWaitingCallMs plus kAccessWaitMs. For both waiter and writer it should read back the longest call and the call count, and hold the longest call under kWriterCallBoundMs, on both bus kinds. It should do this for wait-read and wait-poll alike.